The User Configuration dialog shows the password in plain text on screen and to screen readers. It should be masked by default and revealed only when the user asks. Opening the dialog should also put typing in the screen name field, not on OK. The log path field also needs a spoken name.

Today the dialog header exposes the password line edit but has no way to reveal or hide it. In the constructor the field is left in normal echo mode, with a comment saying it is shown as typed. So anyone looking at the screen, or a screen reader, gets the password. The fix is to set QLineEdit::Password on the field and add a "Show password" check box whose toggled signal switches the echo mode between Normal and Password. The box gets a member and a ShowPasswordBox() accessor in the header, next to PasswordEdit(), so tests can click it. I put it in a horizontal row beside the field, under the same "Password:" label, and add it to the tab chain between password_ and oscarServer_.

While I'm here, I give logPath_ an accessible name, because its only label is the check box above it. I also focus screenName_ when the dialog opens. Otherwise Space typed on a focused OK would close the dialog. The test should check several things. Focus lands on the screen name, and typing "Bob Peer" keeps the dialog open with that text. The password's accessible state is passwordEdit, and its Value text does not contain the real password. Clicking the box twice goes Normal, then back to Password, without changing the text. The log path also needs to report a non-empty accessible name.